Every full-frame effect plugin (DeNoizer, Grain Emulator, Highlight Bloom and the rest) repeats the same boilerplate: fetching the host Image, Ctrl and GFX suites, reporting missing suites, registering and unregistering the instance with the module, opening a control page with a heading label, routing reset, capability and render actions, and setting up and checking the frame pass before drawing. The copies can drift, and every fix has to be repeated in each plugin. I want that shared behaviour written once. Each plugin should keep only its own controls, reset values, change handling and drawing, and hosts and users should see no change.

Today the DeNoizerPlugin constructor asks the host for the "Image", "Ctrl" and "GFX" suites and calls g_module.InstanceCreated. If any suite or the module's log is missing, it returns with m_usable still false, logging "DeNoizerPlugin: host suites missing (...)" first if the log and its Error entry are there. Otherwise it adds a page and a heading label at row 0, places each control with Place(id, row, 0, 2, 1), and sets m_usable. The destructor calls InstanceDestroyed. HandleAction handles a reset request first, then capabilities, render, and control changes. Render rejects a null render, builds a kpxcf::FullFramePass from g_module, the GFX suite, the log and the plugin name, and bails out if Begin fails. The Grain Emulator and Highlight Bloom plugins contain the same code almost line for line. Only the name, the page text, the controls and the change handling differ.

The cause is simple. Nothing owns the common part, so each plugin re-implements it. I plan to add a shared base, kpxcf::FullFrameEffect, templated on the plugin type. Its constructor takes info, the module and the plugin name. It does the suite lookup, the instance registration, the error log and the usable flag. It also handles the fixed action routing and the pass setup, then calls back into the derived class. DeNoizerPlugin then supplies Reset, OtherAction for control and value changes, and a Render that receives an already-begun pass and a reference to the render data. The null check and the Begin check move out of the plugin. The plugin still ends the pass and sets result_flag itself.

I choose a template base over adding more virtuals to KpxPlugin. It can call the derived Render, Reset and OtherAction directly, and those can stay private behind a friend declaration. Free helper functions would shrink the constructor, but each plugin would still keep the HandleAction switch and the begin/null logic, and those are the parts most likely to drift. Two small helpers cut down the UI code. OpenPage adds the page and the heading label at row 0. Place defaults to column 0, width 2 and height 1, and takes an optional column, as the grain plugin's second column needs.

There are edge cases to keep. InstanceCreated must still run even when suites are missing, because the destructor's InstanceDestroyed has to stay balanced. The derived constructor must check Usable() and return before touching m_suite_ctrl. The reset request has to be checked before the action switch, as it is now. Highlight Bloom reacts to no control changes, so it probably relies on a default in the base that returns false; I need to check that. Because m_strength is refreshed from the strength control only by change, I must watch that m_strength still refreshes exactly as before through OtherAction.

Beyond the DeNoizer files, the header drops the old includes, the suite pointers, m_usable, m_label, the destructor and HandleAction, and includes the new base header instead. Grain Emulator and Highlight Bloom convert the same way. Their blur setups become shared kpxcf::TwoPassBlur constants, and Highlight Bloom keeps the diffusion effect's target names. Any other full-frame plugin probably needs the same conversion, and the base's header must exist before all of these build.

A test should pin down a few things. Construction with a missing suite logs an error naming the plugin and leaves Usable() false. Registration and unregistration stay balanced. Controls land at the same rows, columns and spans as before. A reset request restores the defaults. A render with null data fails. A successful render sets result_flag to 1.